The folder browser that opens from the save-folder field only puts its instruction in the window title. The instruction says to click the wanted folder, open its folder icon and press [OK]. A title bar is easy to miss, and it often gets cut short, so the operator may never read it. The accept button also doesn't say "OK", even though the instruction names that button. The instruction should be readable inside the dialog itself, and the accept button should be labelled "OK" to match it.

Today the folder chooser is a QFileDialog set to Directory mode with ShowDirsOnly. It opens in the save folder, and its caption carries the long Japanese prompt. The existing picker test checks that starting folder, the title, the folders-only mode, and the folder written back after the user types "pages/" and accepts. Nothing puts the prompt into the dialog body. The accept button keeps Qt's default label, which is probably "Choose" or "Open" depending on the mode, so the "[OK]" in the prompt points at a button that doesn't exist. I'll keep the caption because the test already pins it. I'll add a QLabel holding the same text as its own line above the folder list, and I'll set the Accept label to "OK" through setLabelText, which is the dialog's own way to change that label rather than editing the button directly. The header comment on QtFolderChooser has to say both of these things.

For the test, the label needs a stable handle, so I'll give it the object name "prompt" and find it with findChild. Just finding the label isn't enough, because a label that was created but never shown would still pass. The test should read the text only when isVisible() is true and otherwise treat the prompt as empty. It should then expect the prompt to equal the title, and expect labelText(QFileDialog::Accept) to be "OK". The existing checks stay as they are, so adding the label must not change the starting folder or the chosen path.